The household circuit window and the schematic board window each build and own the same frame by hand. That frame is the menu and command toolbars, the tool box radios, the paged component box with its page label, the work area with its back canvas, the note editor and the hint box. Every copy keeps its own pointers, page offset, back canvas and menu-action lookup, so a fix to the frame has to be made once per window and the copies drift apart. The household window should stand in the same shared frame as the other workbench windows. Its public accessors should keep working unchanged, so callers and tests are not affected.

Right now HouseholdWindow owns its whole frame itself. It holds back_canvas_, which the constructor resizes to 621 by 502. It also holds both toolbars, a toolbar_actions_ vector indexed with null separators, a menu_actions_ vector behind menu_action(), the ToolBox radios, the ComponentBoxLabels, page_label_ with its PageLabelFaces, box_buttons_ and box_page_. It has private refresh_component_buttons and on_component_button_clicked, and three public arrow spinner handlers. The geometry lives as loose constants in the source: MENU_TOOLBAR_HEIGHT, TOOLBAR_TOP, CANVAS_LEFT 84, CANVAS_TOP 69, PANEL_TOP 63, PANEL_WIDTH 136. The schematic window has its own copy of nearly all of this.

The problem is this duplication. I want one frame object that builds and lays out these controls from a description of where they go. The shared header I'm introducing says it should be a member, not a base class. The apparatus lab's window is a main window with a central widget, while the board windows are plain QWidget windows, so inheritance would not fit both. I'll add a WindowShell member, shell_, built in the initializer list with the window as parent and view and a HOUSEHOLD_FRAME geometry. That geometry carries the old numbers: toolbars at 21 and 47 high, the work area at (84, 69), the panel at top 63 and 136 wide. The tool box rectangles, box title and page label rectangles go into it as well.

The header's public surface stays the same on purpose. work_area(), select_radio(), delete_radio(), wire_radio(), component_buttons(), page_label(), box_page(), back_canvas() and menu_action() all become inline forwards to the shell. box_page() maps to shell_.box_page_offset(). A new shell() accessor lets callers reach the rest of the frame. The arrow spinner handlers go away, because the shell's DrawingPageHandlers reports arrow changes through one callback taking an ArrowSetting. The component-button refresh and click handlers go too, since the shell owns the buttons. I keep work_area_, note_editor_ and hint_box_ as convenience pointers "as the shell built them". Those have to be filled from the shell after construction, or they stay null, and I need to check every use. on_page_label_pressed, component_buttons_fitting and fit_component_box stay public for now. Whether their bodies should just delegate still needs a look.

Order is one edge case. shell_ is declared after files_ and before the controls, and it is initialised in the constructor's list, so it exists before build_work_area and the other builders run. The constructor no longer resizes the back canvas, so the shell must size it. Whether the shell's canvas size still matches 621 by 502 is something to confirm. The destructor calls shell_.release() in place of release_window_controls, and this must still happen before the meter clock stops and the children are destroyed. The constructor no longer resets the page offset to zero, so the shell has to start with page offset zero. The settings_menus_, panel_, meter_clock_ and the file and help menus stay in the window, because the shell does not hold them.

Other work has to follow. The household source must drop its hand-built toolbars, tool box and component box and pass its command table and box entries to the shell. The schematic window makes the same move in parallel, and the shell's new header and its source need to be added to the build. Any code that called on_arrow_*_changed directly has to be found and pointed at the shell's handler.

Tests should pin down that the accessors still return live controls after construction. The work area should sit at (84, 69), and menu_action finds items by their text. The box page offset starts at zero and moves when the page label is pressed. The radios switch the tool, and an arrow spinner change still updates the lab's arrow settings. Destroying the window while the meter clock runs must not crash.